Project headers are included by bare file name, which only works while every header directory sits flat on the include path and lets names collide between parts of the project. Includes should say which part each header belongs to. The translator's private helper named emit should also get a name that cannot clash with an emit macro.

Today the console translator and its neighbours include ErrorText.h, ProgressLine.h, CodecTables.h, ConsoleText.h and TextUtils.h by bare name. That works only because every header directory is put on the include path flat. The result is that the source does not say which library a header comes from, and two headers with the same name in different directories could shadow each other. I am qualifying each include with its owning directory: the program's own headers go under divuvo/, and the shared helper TextUtils.h goes under base/. The build's include directories probably need to point at the parents of those folders, and that still needs a look. Every file that includes these headers has to change together, including the gtest file and the .cpp files, or the build breaks.

While I am in the header, I am renaming the private one-line wrapper emit, which passes a string to sink_, to emitLine. Some toolkits define emit as a macro, so a member function with that bare name can fail to compile when a header from such a toolkit is included first. I am renaming it rather than guarding with #undef, which would leak into other code. Every call site in ConsoleTranslator.cpp must follow. These are the call sites in Finish, logLine, emitProgress and Tick. Behaviour stays the same. The existing tests for error text and the console translator should pass unchanged and are the check.